Filter designs (named lists of tag groups, each with a name, an "all" flag and an ordered tag list) offer little beyond adding groups and round-tripping through a tree. Anything else, such as telling whether two designs are the same, trimming a design to a set of tags, dropping groups, finding which group holds a tag, moving a tag or reordering groups, has to be done by hand over the raw group list. That code gets repeated and drifts. Provide these operations on the design itself, with exact, tested rules for case, order, duplicates and empty groups.

Today a design can add or insert groups, and there are loose helpers over string arrays: a check for shared entries, an intersection, a subtraction, and a way to collect every tag of a design. There is no notion of one design equalling another and no in-place editing of groups. So each caller walks the groups itself, and each caller may make its own choice on case, duplicates and empty groups.

I'm adding equality, group-name listing, removal of empty or named groups, tag retention and removal, restriction to another design's tags, lookup of the group holding a tag, moving a tag between groups, and moving a group by an offset. Equality compares the groups in order by name, all-flag and tag list, all exactly, and ignores the design's own name. Two designs with the same content under different titles should count as equal. Retention keeps a group's tags that also appear in the given list. Removal drops the listed tags. Neither changes the tags of groups that are already empty. Retention can optionally remove every empty group afterwards, including one that was already empty. Removal keeps emptied groups.

I build these on the existing intersection and subtraction helpers, not on new loops. Their behaviour becomes part of the contract, so the tests must pin it. A repeated tag comes out once ("A,B,A" retained to A gives "A"). The source order is kept, so "A,B,A" restricted to a design holding B and A gives "A,B". Removal with an empty list returns early, so even duplicates survive untouched. The restricted copy is made by copying the design and running the in-place version, which removes empty groups. I keep both forms because some callers want to trim in place and others want a trimmed copy while keeping the original. The copy keeps the source's name, and the source must stay unchanged.

Group moving finds the name ignoring case and clamps the target into range. It reports false when the name is missing, when the clamped target equals the start (offset 0, or the first group moved up), and true otherwise. Tag lookup is exact, so "c" does not find "C". Moving a tag fails when no group holds it. Otherwise the tag leaves its holder and is appended to the target if it is not already there, so it lands at the end. Retaining an empty list wipes every non-empty group's tags but keeps the all-flag, which the "G2!=" case should show.

Writing designs group by group in every test would hide the rules under setup. So I'm using a small text notation: groups separated by spaces, "=" or "!=" for the all-flag, commas between tags, and an empty name allowed. A designOf parser and a describe printer in a test helper header carry it, and the tests become short tables of input and expected output. The equality table covers tag order, group order, case in names and tags, the flag, and a trailing empty group.

The tests should pin down each of these points, including the failure return values and the exact text after each edit. Once the methods exist, callers that do this work by hand probably should move onto them, but that needs a look at each caller before changing anything.